The "save first?" check before loading, quitting or starting a new skin is written out separately in several places, and the skin file code opens dialogs and updates the config directly. That makes it hard to keep these paths consistent. Each unsaved-changes prompt should behave identically, while file I/O only reports outcomes.

Right now the key handler has its own load_with_check: if is_unsaved() it runs SaveSkin.process(), and it only loads when the answer is 1 and save(options.last_skin) returns 0, or when the answer is 2. may_quit and blank each repeat that same block. The file layer's save and load also show Overwrite, SaveFail, ConfirmSave, FakeLoad and LoadFail themselves, write options.last_skin and call save_config. The copies can drift apart, and the I/O cannot be used without UI.

I'm pulling the prompt into one offer_to_save() next to ask(), save, load, blank, restore and save_gif in the input header. The Ctrl+L branch adds offer_to_save() to its condition before calling load(), and may_quit becomes ask(QuitNow) == 1 && offer_to_save(). Because the && short-circuits, offer_to_save only runs while Ctrl+L is held and letter_l_held is false, so a held key still won't prompt again. The file code turns into save_skin/load_skin, which return result enums, and save_skin takes a may_replace callback. The command layer then handles the windows and last_skin. The includes for gif and windows are no longer needed here. Tests should confirm that Cancel, a declined overwrite and a failed save all stop the load, and that No and a successful save both let it go ahead.